Every place that ends a host event's write step has to commit and, on any failure, remember to take the writes back, sometimes through a separate helper on the main form. A missed take-back leaves half a step in the project. Ending a step should itself commit everything or take everything back.

Today the callers write `ok && changes.Commit()` and then call `Drop` on failure. `OnCdiLinkObjToSubGroup` and `OnCdiUnlinkObjFromSubGroup` do this through `TFormMain::DropHostChanges`, which drops and then calls `ForgetDeviceModel`. `ImportDevice` and the `failed` lambda in `CopyDevice` drop by hand. Whether a failed `Commit` leaves anything behind depends on each caller getting this right. I want the road to take the ending result itself: commit on true, take back on false or on a failed commit. `DropHostChanges` then reduces to `ForgetDeviceModel`, so I inline that call in the link and unlink handlers and keep the comment about the unlink made in the model before the first write. Once it is gone from the header, the header no longer uses `THostRoad`, so its forward declaration can go too.

`TProjectRoad` follows the same rule. `CommitKeepingModel` checks the held-function refusal first, drops on refusal, and otherwise returns `Commit`. `Undo` stops dropping because the writes are taken back already. The `Drop` that stays in `CopyDevice`'s lambda probably has to be harmless on an already ended road; that still needs a look. `CopyDevice` also forgot the model only when the write lock was held, even though `SorvCdiCopy` may change the model before any write. A `changed` flag, set before the copy and on the empty-source path, covers that case. Tests should pin down that a failing commit leaves no writes, that a refused road is dropped, and that the model is forgotten after a failed copy that touched it.